When the updater starts Quorvex after comparing the installed version with the server's, Quorvex's splash runs its own update check again. That check can hand control back to the updater, and the two can keep passing it to each other. A start that comes from the updater should skip that check.

CommandLine handles only --help and --version for both programs, and both are answered before the QApplication exists. The updater starts Quorvex with no arguments, so the splash cannot tell that a comparison has just been made. It checks again and may return to the updater. I want a flag that only Quorvex accepts. Quorvex opts in with acceptSkipUpdateCheck before answerEarly, so the updater's own parser never learns the option. skipUpdateCheck stays false unless the option was registered and set. A static skipUpdateCheckArgument gives the updater the exact spelling, so launcher and parser share one string.

The launcher also has to change. ProcessLauncher needs an argument list, and its test hook should take one too, so tests can record "Quorvex --skip-update-check". The splash has to read the flag, which probably still needs a look. Tests should pin down that a successful update starts the main program with that argument.